The FTP client only speaks plain FTP today. It cannot ask a server for AUTH TLS and has no way to protect data connections. It also has no way to question, present or remember a server's certificate. We want a "TLS" setting that means yes, never or automatic, with ftps addresses always requiring TLS. An unverifiable certificate should be described so it can be read aloud, and an accepted one remembered per host and port. The small rules behind these decisions also need tests.

Right now nothing sits between the login dialogue and the plain sockets in Rede. Commands and replies go over the control connection in the clear, and no data connection is wrapped. I am adding a Tls step that sends AUTH TLS, runs the handshake, judges the certificate and then turns on data protection. Rede gets a control channel and per-data-connection channels, and Client owns a Tls member. Most of that needs a live server. So I keep the decisions in free functions that can be tested without a network and pin them in the rules test file.

The setting is read by its first letter, case-insensitive. 'S' means Required and 'N' means Never. Anything else, including an empty value or "AUTO", means Auto. Accepted certificates are kept one per line as "host:port fingerprint". The lookup has to match the whole key, so "127.0.0.1:21" must not find the "127.0.0.1:2121" line, and the partial key "ftp.br:2" must find nothing. Lines may end in CRLF, so a trailing '\r' must not end up in the returned fingerprint. Empty text simply gives nullopt.

The fingerprint is shown as groups of four hex digits separated by spaces. For speech, each character is probably separated by a space, with groups divided by ", " so a screen reader pauses between them. The test checks a 16-digit sample in both forms, plus each RememberedFingerprint case above, including the port-prefix trap and the CRLF line.